The program's text boxes, especially the draw history, hold years of lines, and keeping one Qt block per line makes them slow to fill and update. They should hold many lines cheaply while showing, copying and scrolling exactly as a box written whole with the same lines.

Today ReplaceLinesFrom rewrites a box from line `first` to its end, and KeepsProgramLines checks that the box still holds the lines the program wrote. Both, along with the tests that read `blockCount()` or `lastBlock()`, probably treat one document block as one line. That holds only while every line gets its own block, which is the cost I want to remove. I will pack lines into larger blocks, probably of 64 given the boundaries worth testing. Once I do, a block count no longer counts lines. Calling `toPlainText()` and splitting it would count them, but it reads the whole history on every update. So I am adding a line count that works from the box's own structure without reading the text. I am also changing `text` to be taken by value, so it can be moved into the block where it is spliced instead of copied.

Tests that read blocks directly have to read lines through the box text instead. A new test should compare the box against one filled with `setPlainText`, checking the copied text, the line count, KeepsProgramLines, the scroll maximum and that the end stays reached. It should also check that the number of blocks stays at most lines/32 + 1. The replacement point should fall on either side of block boundaries, at the line count itself, and at a one-line box. It should also add lines one at a time across block boundaries.